Several JSON readers each carry their own private helper for looking up an object member so that a missing key or a non-object reads as null instead of failing. Each copy is written slightly differently, and the behaviour is easy to let drift. Readers should share one lookup with the same documented behaviour, and it should never throw on odd input. Behaviour must stay unchanged.

This file has an anonymous-namespace `member(object, key)`. It returns `Json::Value::nullSingleton()` when the value is not an object or the key is missing, and otherwise the found value. It looks the key up through `find` with a length taken from `std::char_traits`. `checkedFloat`, `checkedInt` and `checkedArray` all go through it. The enemy value reader does the same `find` inline, and the player settings loader uses something from `parts`. I want one shared `jsonMember` next to the other JSON getters in JsonPropertyTree, documented as never throwing. Each reader then calls that one.

`jsonMember` takes a `std::string` key, so callers here passing a `const char*` will build a temporary string. That is a small cost and the call sites are not hot, so I keep one signature rather than overloads. I also keep returning a const reference to the null singleton, so it cannot dangle. The checks after the lookup stay as they are: `isNull` in `checkedFloat`, `empty` in `checkedInt`, and `isArray` in `checkedArray`. Tests should cover a missing key, a non-object parent, an explicit null, and a present key of the wrong type, with the same logging and the same fallbacks.